When the element editor fills the screen and there is no room beside it, the tiled preview window is placed off the screen on the right, so the user cannot see it at all. It should stay visible instead. It should sit over the editor's picture in its bottom right corner, below the editor's buttons, so it never hides a control the user needs.

Today TiledPreview::Place tries candidates to the right and left of the editor. It first wants spots that are on the screen and clear of the palette, then accepts spots on the screen over the palette. When nothing fits it returns the right-hand point, which lies past the screen's edge. The intent was never to cover the editor's controls, but with a maximised editor that puts the preview where nobody can see it. The existing "no room" test pins exactly this off-screen position, so that row has to go.

The better fallback is to overlap the editor, but only the picture area. I align the preview's bottom right with the editor's bottom right, clamped to the screen's right and bottom. I keep x at or right of screen.left() and y at least controlsBottom plus kGapToEditor, so a short editor pushes it just under the buttons rather than over them.

Place can't know where the buttons end, so it and showBesideEditor take a controlsBottom in global coordinates. ElementEditor::showTiledPreview passes the global top of the view's parent widget, since the buttons probably end where the element's view begins. Tests should pin the tall-editor corner case and the short-editor case where y is held at the buttons' bottom plus the gap.